The test transport can only hold back answers to the user search, and only through an on/off switch. A new test needs to hold a profile photo download (a request under "/media/") while a results row is scrolled away and reused, then let the photo land late. That checks the photo ends up only in its own user's row. The transport should be able to hold answers for whatever request paths a test names.

Today HoldingTransport::send records every "users/search_users" query. It holds an answer only when holdSearches is true and the path ends with that one suffix. Everything else goes straight to the real NetworkTransport. Held answers go into the public heldSearches vector, and release(index) hands one on once it has arrived. The suffix is hard-coded, so a media request cannot be held, and that is exactly what the late-photo test needs.

I'll replace the flag with a QStringList holdPaths and hold a request when its path contains any entry. I use contains rather than endsWith because a photo URL only has "/media/" somewhere in the middle, and a list lets a test hold several kinds at once. The search-query recording stays separate and keeps matching the search suffix, so the existing tests that read searchQueries see the same values. Since the held list no longer means "searches", I'll rename it, make the vector private, and expose it through a const held() accessor. Tests only need to read it. Release still goes through release(), which keeps tests from changing the list by hand.

OnlyTheLatestSearchesReplyIsShown has to switch to setting holdPaths to the search path and read held(). One edge case: with contains, a listed path also matches longer paths that embed it, so tests should pick fragments that are distinct enough. The new test should check that exactly one media request is held, that the row first shows the blank placeholder, and that after the row is reused and the photo is released, the photo does not appear in the wrong row.